Converting a drawing can only produce its output and an SVG drawing. Users also want a KiCad schematic written for each converted file. Running out of memory while making one file, the SVG or the KiCad schematic, should fail only that file and still let the other be written.

Today convertDrawing sets the outcome to Converted, then calls ends.draw(doc) inside a try that catches std::bad_alloc. If memory runs out there, only report.drawing is marked as failed. Any other bad_alloc goes to the caller. The conversion steps have no place for a KiCad schematic. So I am adding a writeKicad step to ConversionEnds, which by default returns nothing, and a kicad field to FileReport. convertDrawing has to call the new step after draw.

I could nest a second try block beside the first. I would rather wrap each output in one small lambda that turns bad_alloc into a "not enough memory" DrawingReport. Then both outputs are handled the same way. A failing SVG does not skip the KiCad file, and the other way round, which is what the DrawingHooks comment promises.

The header comment on convertDrawing needs to say this, and so does the catch comment in convertFile. A test should run out of memory inside draw and check two things: report.drawing reports the failure, and report.kicad is still written. It should also check the reverse case.